The product quantizer can only build its inner-product and distance tables for all sub-quantizers at once. The IVF-PQ scan wants to score one sub-quantizer at a time, so it needs any single row of either table on demand. That row must have exactly the bits of the whole table, on both the AVX2 and the forced-scalar paths. The inner-product table is also slower than it needs to be for chunks of four or more values. A chunk of the query that is all zeros should give a row of +0 cheaply, but only when that result is guaranteed.

Today compute_inner_product_table walks the chunks and, for each one, calls fvec_ip_batch on that chunk's slice of the row-major centroids. That is the whole API. A caller that wants only row j has to build all m rows. The scan kernels in the other file score a sub-quantizer at a time, building a table row, adding it to partial sums and moving on, so a full table per query is wasted work there. I'll move the per-chunk body into a row function and have the whole-table function loop over it. That way the table and any single row come from the same code and cannot drift apart in their bits.

Once the row is its own unit, two improvements fit in naturally. First, when AVX2 is on, ksub is at least 8 and the chunk is at least four values wide, the dimension-major transposed_codebook lets fvec_ip_batch_cols read eight codewords with plain loads, which is much cheaper than the row-major product. compute_distance_table_by_dimension already relies on that copy, so I'm reusing an existing structure rather than adding a second layout. Second, a query chunk that is all zeros gives a row of +0 without any arithmetic. The row function reports that case by returning true, so the scan can skip adding the row.

The zero shortcut has a trap. Zero times infinity is NaN, so the fill is only valid when centroids_finite holds. There is also a sign question. The query may hold -0, and a product with a positive codeword is then -0. The claim that the row is all +0 depends on the sum starting from +0. I'm reasoning that the batch kernel gives +0 in this case as well, but the test must confirm it rather than assume it.

The distance row follows the same pattern. For inner product it negates compute_inner_product_row. For L2 it copies the codeword norms for a zero chunk and otherwise, with AVX2 on, ksub at least 8 and chunks of four or more values, uses the expanded-L2 column kernel on the transposed copy. Both need the same finiteness and width conditions.

For this test file, I'll extend the existing table test so that every row from compute_distance_row matches the corresponding slice of the whole table, for each metric and on both paths. I'll add a separate test aimed at the inner-product path. It needs codebooks that cover each branch: 784/98 for eight-wide chunks, 784/196 for exactly four, a balanced 23/4 split giving 6,6,6,5, and a balanced 10/4 with 4 bits giving 3,3,2,2 with ksub 16. That last one keeps ksub at least 8 while the chunks stay under four, so it stays on the row-major path. A 34/2 book gives 17-wide chunks, which exercises a remainder past a multiple of eight. Finally a 16/2 book has an infinity planted in its centroids so that centroids_finite is false.

The query gets every even chunk zeroed, alternating +0 and -0. The checks run for both settings of force_scalar_for_testing. The reference is fvec_ip_batch on the row-major slice, compared with same_bits against both the row and the table slice. A sentinel of 42 sits past the table's end to catch overruns. The row function's return value must be true exactly for even chunks with a finite codebook, and in that case every entry must be the bits of +0. For the infinite book no shortcut may fire, and the NaNs must match the reference bit for bit.